The estimate command line only takes counts typed in one by one as flags. The counting screens already export sessions files, so anyone who counted in the app has to read the totals off and retype them. That is slow and easy to get wrong. The command should accept a sessions file, written `--session FILE`, and use it in place of the counts. It should combine the file's sessions and give exactly the figures those counts would give if typed. The prior and output options should still apply. A file that cannot be used should exit with status 2 and one English line saying why.

Today ParseCommandLine builds its Observation only from the count flags (--spins, --big, --reg, --replay, --cherry, --miss, --wins) plus --units. The records library can already read an exported document (ReadSessions), turn each Session into an Observation (ObservationOf), and merge them (Combine). Its error wording exists only in Japanese through DescribeJa, which suits the windows but not a terminal. So I need an English Describe next to it. Each ImportErrorCode gets a short phrase, with the session and event positions counted from 1. Refusals are reworded as well.

I could parse the file with a separate reader in the estimate code. Going through ReadSessions instead keeps one definition of a valid file. That covers the 8 MiB cap, the version check and the impossible-count refusals. I check the size with seekg/tellg before reading so that an oversized file is refused unread. Combining only makes sense for one machine on one day. When SameMachineAndDay fails against the first session, I report both names and dates rather than quietly adding unrelated counts. Giving --session together with any count flag is an error, because there is no clear rule for which one wins. All of these failures go through BadArgument with a "--session: " prefix, and those about the file also with the quoted path. The existing exit-2 path then handles them with no new plumbing. The usage line and help need a heading that says the file is an alternative to the counts.

Edge cases are a missing file, a file that opens but cannot be read, an unknown version, JSON that is not a sessions document, and mixed machines or days. Each must come out as one line with no trailing extra lines. Since the message may carry the file's own text, it is quoted rather than trusted.

The tests use fixture files under a ZQ_RECORDS_FIXTURES directory. The main check is that example.json gives byte-identical JSON output to the equivalent typed counts (3 spins, 1 BIG, 2 misses, 2 wins, units 3). Another check is that the --session=FILE form works with --prior-sub and the table format. For bad files, each case should give status 2, empty stdout, stderr starting "zqsim-estimate: --session", the expected phrase, and exactly one newline.